The shared header of global story variables mixes two naming styles. Some constants use a `Var` prefix (`VarNewGameArrival`, `VarStoryPhaseOne`, `VarAreaTimerOn`, …), others use `kVar` or plain `k`. A few names also say less than they should, such as `VarStoryD06` and `VarAreaTimerMs`. I want every shared variable named in the project's usual `k` style, with clearer names and comments where needed. Every room and test that uses them should be updated to match, and behaviour should not change.

In this room file, the start room uses the shared constant `VarNewGameArrival` in four places. `Define` initialises it to 0 together with the room's own variables. `Start` sets it to 1 along with clearing `kTileMoved`. Choosing Load in `OnEvent` clears it. Choosing New Game sets it to 1 after the opening cutscene runs. The header is renaming this constant to `kNewGameArrival` with the same value, 0xD0000017. So this file only needs the identifier swapped at those four sites and nothing else.

The room's own names here, `VarLoadChosen`, `VarNewGameChosen` and `VarHasSavedGames`, still carry the old prefix. They are not part of the shared header, so I leave them for a separate pass and keep this change limited to the shared constants. The old names are `constexpr` values, so every use site has to move at the same time. Other rooms need the same treatment for the area-timer, final-call, story-phase and news constants. The start room's test also has to switch to `kNewGameArrival`. Its existing expectations still hold and should stay unchanged: the flag reads 1 after start, 0 after Load, 0 once the first room consumes it, and it is re-raised to 1 when the room restarts. A clean build plus those unchanged assertions shows the rename left behaviour intact. I should also grep for any leftover uses of `VarNewGameArrival` elsewhere.